When the end area is cut off from the start area, the route command is very slow. It tries many start and end node pairs, and for each pair it runs a full graph search from the start node. When that start cannot reach the end area at all, every one of those searches explores the same roads and finds nothing. A start whose reachable roads have already been explored in full should cost one search, not one per pair. The same routes should be found, and the log output should stay as it is.

Today search_pairs walks the candidate pairs in the order that candidate_pairs gives. For each pair it calls graph.route(s, t, GRAPH_SEARCH_STEP_LIMIT) and stops at the first non-empty path. Every pair starts a fresh search. If a start node sits in a component that does not hold any of the end candidates, each pair with that start expands the same states and returns an empty path. The work grows with the number of pairs. Only the goal differs between these searches, and a search that runs out of states has reached every node it can reach, whatever goal it was given.

The road graph now gives route an optional Reachable. A search that finds no path within half its step limit fills it with the nodes it reached. I keep an unordered_map from start node id to that Reachable. When a start already has an entry, I skip the search for a goal it does not contain and treat the result as an empty vector, which is what the search would have returned. I still run a real search when the goal is contained, because a path exists then and the caller needs its nodes, and when s == t, which the reachable set already holds as its start. I only store the set when filled() is true, so a search that hit its step limit, or that was cut off above half the limit, is never cached. A search that fails outright therefore never poisons later pairs. I would rather cache in the caller than inside RoadGraph, so that route stays stateless and const.

Logging is unchanged: an answer from the cache goes through the same empty-path branch, so attempt counts and messages match. I also need to include <unordered_map>. The graph test already pins down the key property: a search that finds nothing fills the set exactly when its path is empty, and the set contains exactly the nodes that brute force finds a finite cost to. A test here would probably be worth adding too, checking that a cut-off end area still gives the same no-route result.